When a record is typed in the tagged text form, a "%" in the middle of a field (a title like "바다 이야기 50%") is read as the field terminator. The "%" is lost and the rest of the line gets joined onto the field, with no warning. The user should be asked before such a record is stored or applied, with 아니오 as the default, and saying 예 should keep the "%" as data.

A second problem: overwriting stored records by ISBN only finds records whose ISBN was stored exactly as a plain key. It should find them however their 020 was written.

Today the header gives DataOutsideQuestion for data outside subfields, but nothing covers a "%" that more of the field follows. The writer reads it as the field end, so the user loses it without being told. I'll declare PercentInsideQuestion(where, lines, asked) beside DataOutsideQuestion. It takes the offending lines that LinesWithPercentInside finds, shows them after `where` when that is not empty, explains that 예 keeps each "%" as data through WithPercentInsideAsData, and ends with `asked`. That way the row applier and other callers can ask in the same words. Declining must leave the row, its memo and the table untouched. The pair test that writes "바다 이야기 50%" now needs a yes answer before it applies.

UpdateByIsbn matches `ISBN in (...)`. That misses stored values with a qualifier, an additional code or hyphens. The table probably now keeps ISBNKEY through triggers, so I'll match on that column, and I'll keep UpdateRecord's kept-ISBN test on the same key so the two agree. The comment must say that `isbns` are lookup keys. A test should pin that a record stored as "9788936433871 03810" is found and overwritten.